The plain XML scan can resolve one predefined reference at a time. It has no single way to read a whole run of text or attribute-value data and to refuse anything a full parse would treat differently, such as carriage returns, a tab in a value, "]]>", other references or bad UTF-8. This is needed so that the fast path keeps exactly the text a real parser would.

Today the header offers utf8CharacterAt and xmlPredefinedReferenceAt. The scanner would have to piece character data together from these one step at a time and decide for itself what is acceptable. I want a single entry point, readXmlCharacterData. It reads from `at` up to the first `stop` byte, resolves the five predefined references and leaves `at` on `stop`. It answers false for anything a plain parse would not keep as it stands: CR, control characters, U+FFFE and U+FFFF, cut UTF-8, other references or a reference cut short, and no `stop` before the end. Because `stop` can appear in no character or reference, a memchr finds the end first, and the output can be written in place since it never grows. I'll factor the reference matching into a helper both functions share.

The `inText` flag matters. Tab and line feed are fine in text but not in a value, because a parser normalises those there. "]]>" is refused only in text. The tests should pin each of these cases. They should also check that a refused run leaves `out` and `at` unchanged, and that the other quote passes inside a value.